The about-window tests lean on a shared start-up fixture header instead of standing on their own. They also carry a large layer of checks beyond the behaviour of File > About: every control's position and size, the window's frame flags, the static texts, the version-line helper, a failed-creation path, and three parameterised ways of closing. The file is hard to read and is tied to a helper that other test files are also dropping. I want a self-contained file that sets up the application itself and keeps only the behaviour users see.

Today the fixture `AboutWindow` derives from `StartedApp` and calls its `SetUp`/`TearDown`. Everything the file needs from the application comes through that header. The dependency is hidden: to learn what state a test starts in, I have to open another file. The neighbouring test files are being moved off the same shared helpers too, one off `started_app.h` and another off `user.h`. I want this file to say plainly what it needs: the runtime that the tests' main has already started, plus the application object with its menu handlers. I'll put a short header comment at the top to say that.

So the fixture becomes a plain `::testing::Test`. In `SetUp` it creates the application only when `implicit::App()` is still nil, calling `NewAppInstance()` and then `ApplicationAddMenuHandlers()`. The application outlives a single test, so creating it again would be wrong, and the guard makes the first test pay the cost once. `TearDown` still closes all windows, clears the executable and removes the temporary bundle. It also calls `fw::ClearTranslations()` so the translated-caption test cannot leak "About Morvalit" into the tests after it. I still need to check whether `StartedApp::TearDown` did anything more than that. If it did, the lost step has to come back here. The includes then have to name the app, menu, startup and system headers plus gtest directly, and `<vector>` is no longer used.

The second half of the work is pruning. The placement table, the frame-flags and control-order test, the texts-as-built test, the `VersionLine` unit test and the nil-object-exception test pin down layout and construction details. The window's property strings and the framework's own tests probably cover those better, though I should confirm that before relying on it. The about behaviour I keep: one window however often About is chosen while it is open, with the version line shown once; a fresh window after closing that does not read the picture again; the bad-picture-file cases; the green band; and the translation shared by the menu item and the title. I'll also tidy the small helpers. `OpenAboutWindows` only ever had its size read, so it can return a count. `SmallPicture` had a single caller and `Resources` only two, so I'll inline them.

For closing, the three-way parameterised `Closing` suite becomes one test, `OkClosesOnlyTheAboutWindowByClickOrByReturn`. It opens an unrelated window first, then loops over click and Return, choosing About afresh each time. Each pass checks that the about window is closed, that the implicit `Info.Info` slot is nil again, that the other window is still open, and that exactly one window remains. The loop also shows that About can be reopened after closing by a click. `SCOPED_TRACE` labels the failing pass. One catch: an `ASSERT` inside the loop ends the whole test, so a Return failure hides nothing but a click failure would skip the Return pass. That is acceptable here.

The close box drops out of this test, and so do the explicit checks that the button reads "OK", is the default and is not a cancel button. That Return closes the window still indirectly shows the default-button wiring. I accept losing the rest as detail outside this file's purpose.

What the remaining tests must still pin down is unchanged. Choosing About while the window is open yields the same `Info` object. After closing, a new object is built and the on-disk picture is not read again: a different 2 × 3 picture is written first, in a format Qt reads whatever the file is called. Bad picture files leave the window usable. And the translation shows in both the menu item and the title.